The front desk watch carries its own private base64, URL-safe base64 and hex encoders, which it uses to build the encoded forms of each secret it looks for. These duplicate encoding the project already has in its shared utilities, so two copies of the same logic can drift apart, and a fix in one leaves the other stale. The watch should build its base64, URL-safe base64, upper hex and lower hex forms from the shared encoders. Every form it detects, including the partial edge characters at a secret's ends, must stay exactly as it is today.

Today `forms_of` builds a padded copy of each secret by prefixing `shift` zero bytes. It then runs a local `base64` over that copy once per alphabet, looping over the `kBase64` and `kUrlBase64` pairs, and takes the substring from `from` to `to`. The local encoder never emits `=` padding. For the last partial group it just flushes the leftover bits, shifted left. The local `hex` builds lower or upper digits by hand. Both duplicate what the shared util encoders probably already do, so I want to call `base64_encode`, `base64url_encode` and `hex_lower` over `as_bytes` of the input instead.

The main risk is output that differs from the local encoder. The shared base64 most likely pads with `=`, but `forms_of` only keeps the characters from `from` to `to`. Those are characters made only of the secret's bits, and padding comes after all data characters, so it never lands in the slice. I'll say so in a comment. The final partial character, where bits are flushed and zero-filled, should be the same in both encoders, and the `trail` flag already marks that character as uncertain. There is no shared upper-hex helper that I know of, so I'll uppercase the output of `hex_lower`, touching only 'a' through 'f'. I'll keep `kBase64` and `kUrlBase64`, because other code in the file probably still uses them to work out where an encoded secret's edge characters end. I'll add a comment saying that is what they are for now. The loop over alphabet pairs becomes two explicit `add` calls, one per encoding.

A test should compare the forms for secrets of several lengths and at each bit shift against known substrings. That covers every `first_bit % 6` and `end_bit % 6` case, so the lead and trail characters are exercised. It should also check that no form contains `=`. For hex, it should check upper and lower output on bytes whose digits include a through f. I also need to confirm that the new util include path resolves in the build.